Static arrays should accept an ordinal type as their index, for example a character, Boolean, enumeration or subrange. Their bounds must come from that type's real range, and that includes a subrange like 3..3 whose low and high bounds are equal. Today the bounds of such a subrange come out wrong.

Right now `OrdLow` and `OrdHigh` guess whether a type is a subrange by testing `Low != High`. For Integer and the default kinds, a type with equal bounds gets the full built-in range instead: `INT32_MIN`/`INT32_MAX` for Integer, and 0 for the low bound of other kinds. So a one-value subrange such as 7..7 reports the wrong bounds. The guess also reads `Low`/`High` as a subrange range on any Integer or default-kind type where those fields differ, which is fragile, because `Low`/`High` also hold static array bounds. Arrays indexed by a type will now use these functions to find their bounds, so the guess matters more than before.

I'll use the explicit `Subrange` flag on the type instead. When it is set, `Low`/`High` are returned as they are. Otherwise each kind gives its own fixed range with no check of the fields. The code that parses subranges probably has to set the flag, and that still needs checking. Tests should cover a one-value subrange as an index, and `array[Integer] of Byte` being rejected as too large, which depends on Integer now giving its full range. They should also cover reversed bounds like 5..1 being rejected, and enum-indexed arrays refusing integer indexes.